Interventions handed back to an externally supervised agent carry only a type and payload. They say nothing, in plain words, about what was found or what the agent should do, so the Python binding and the HTTP events endpoint return bare interventions that the caller has to interpret itself. Each returned intervention should carry an "advice" text explaining the finding and the remedy. Loops should also be stopped in every external session, whatever the preset's strategies chose. The exception is a caller that already decides on each tool call before it runs.

Today `ExternalSession::run_cycle` runs a pipeline cycle, copies every issue into the report, and, when delivering, pushes each chosen intervention into `report.interventions` without any explanation attached. The callers, the Python `feed_batch` and the HTTP `events` handler, serialize those with `core::intervention_to_json` alone. Nothing ties an intervention to the issue that caused it, because `Pipeline::cycle` returns interventions in issue order but skips issues no strategy decided on. So I can't compute advice in the session until the pipeline records, per proposal, the index of its issue. That gives `decided_issues` in `PipelineCycle`, filled where the strategy loop breaks on the winning result.

With that index, run_cycle can call `finding_advice` on the matching issue. The advice lives beside the intervention in `FeedReport` as a parallel vector. I'd rather not grow `core::Intervention` itself, since the advice is a presentation concern of external sessions. The parallel vector means every writer must go through an `add` helper so the two stay aligned. Readers should still guard with `k < advice.size()`, both in `advised_interventions` and in the server's `append`, in case some report arrives filled the old way. An empty advice string is not emitted as a member. If `decided_issues` is shorter than `chosen`, the advice falls back to empty rather than indexing out of range. The JSON key "advice" is a constant so the binding's output and the HTTP output agree. Both call sites switch to `advised_interventions`.

The loop stop is the second piece. Every external session should refuse a runaway loop even if the preset's strategies picked something softer. So after the chosen interventions I scan all of the cycle's issues with `required_stop` and deliver the resulting stops with their advice. Those stops never passed through the strategies, so the intervention sink wouldn't hear of them. Hence `Pipeline::record_chosen`, which hands them to the sink under the current cycle count, and only when there are any. When `cycle_on_tool_start_` is set, the caller refuses the next call itself, so I return before adding stops. The header comment on `cycle_when_tool_calls_start` should say so. The registry also needs `add_external_detectors` so the loop detection exists in every preset.

Tests should pin several things: that advice lines up with the right issue when an earlier issue had no winning strategy, and that no "advice" key appears when the text is empty. They should also check that a loop issue yields a stop under a preset whose strategy chose otherwise, and that the sink receives that stop. Finally, with tool-start cycling on, no stop is added.